The accounting-day rules hard-code the hour 7 in several places: the start and closing-time constants, periodStart, pastClosingTime, isClosingMinute, and the catch-up check in the accounting code. The start hour should be defined once and shared, so the rules cannot drift apart. The behaviour must stay exactly as it is: the day starts at 07:00 and closes at 07:01.

Right now the source file holds SevenOClock as 7.0/24.0, and ClosingTime repeats that 7.0/24.0 before adding a minute. periodStart compares hourOf against a literal 7. pastClosingTime and isClosingMinute do the same. CatchUpDays in the accounting code has its own `hourOf(now) >= 7`. If any one of these changed alone, the day boundary and the closing would disagree. I'll put a single inline constexpr int in the AccountingDay header, since the accounting code needs it as well as this file. Then I'll derive SevenOClock from it, build ClosingTime on top of SevenOClock, and swap each literal comparison for the constant. The minute offset of 1 stays a literal, because it is only used here.

The header comment for isClosingMinute is wrong. It says 07:00 to 07:01, but the code checks hour 7, minute 1, so I'll fix it to describe 07:01 to 07:02. A test should pin the boundaries. At 06:59:59 the period belongs to the previous day. At 07:00 and 07:00:59 it is not yet past closing. At 07:01 and 07:01:59 it is both past closing and in the closing minute. At 07:02 it is no longer the closing minute. Midnight is not past closing. The test should also cover daysBetween across a weekend and lastClosingTime before 07:00.